The account-deletion flow builds the `rider_left` WebSocket message itself, field by field, before handing it to a generic route broadcast. The accounts layer should only say that a rider left a ride on a route. The live side should own the message format.

Today `delete_account` assembles a Json object for each rider that left. It sets type `rider_left`, `id` and `ride_id` both to the ride id, and `rider_id`. It then calls `LiveAccounts::broadcast_to_route`. That puts the wire format of a live-riding message in the accounts layer, which sits below live riding. Any test has to match the exact serialized JSON through `json_text::ws`. I am replacing the generic broadcast with a narrow `announce_rider_left(route_id, ride_id, rider_id)` on the interface. Each implementation then builds the message itself. A typed `broadcast` that still takes Json would keep the format leaking upward.

The loop over `left` stays, but now calls `announce_rider_left` for each entry. The fake records "rider_left route ride rider". So this test should pin the order and arguments, r-a/ride-a2 before r-o/ride-a1, not the JSON text. The real implementation over the WebSocket handler still needs checking: it must keep sending the same fields as before.